A window's web view currently follows links to local files, since WebKit can show them. It should instead drop navigations to local-file addresses and keep the current page, like any other address it does not carry out. The window should show only pages it is meant to serve.

In `on_decide_policy`, a navigation is left to WebKit whenever its URI is non-null and `web_view_can_show` accepts it. Everything else is ignored, so the current page stays and nothing goes to the desktop. WebKit can show local file addresses, so today those pass straight through. I don't want to narrow `web_view_can_show` itself, because it probably answers the general question "can the view render this?" and may have other callers. That still needs a look. So I add a separate `is_local_file_address` check from its own header and require it to be false before returning FALSE. Ignored local files then fall into the existing ignore path.

The header comment on `keep_unshowable_links_out` has to change to say local files are excepted. A test should pin down three things. A file address is ignored and the page does not change. An ordinary web address still goes through. A null URI is still ignored. Edge cases such as uppercase schemes depend on how `is_local_file_address` matches, and its own tests should cover them.